A heavy trooper squad currently looks almost the same as a rifle squad: three small soldiers in a triangle, told apart only by the heavy styling. Players need to pick out trooper squads at a glance, both on the map and on their build icons.

Right now `Infantry` has a single `squad` branch. It draws three soldiers at size 3.4 in a triangle, and `heavy` only changes how each figure is styled. `DrawSubject` does the same for unit icons, with three figures at r * 0.5. My plan is to give squad-and-heavy its own branch ahead of the plain squad branch. That branch draws two larger troopers at size 3.9, at 4 and 12 along one axis of the 16×16 canvas with the other coordinate at 8, and it keeps the walk-step alternation. I'd rather use a second layout than add a size or count parameter to the shared one. Three figures at the bigger size would crowd the cell.

The pair has to stand across the way they face. For odd `group` (east or west) I swap the axes so they sit above and below each other at x 8. For even `group` (north or south) they sit left and right at y 8. The icon in `DrawSubject` needs the same two-figure treatment, at r * 0.55 and cx ± r * 0.5. A test should check that heavy squads give two figures in all four facings, and that single soldiers and rifle squads render exactly as they did before.